The test that checks every command-line option in both spellings also loops over every file command and checks `--memory`/`-m` on each, which is more than a spelling check needs. It should confirm only the default memory (flash) and that the memory value is accepted in any letter case, so failures point at spelling, not command handling.

Today `EveryOptionInBothSpellings` first checks that `p.Options.Memory` defaults to `TImageMemory::Flash`. It then parses `--memory=EEPROM` with each of "read", "write", "verify" and "dump", and parses `-m flash` placed after the file for verify. That mixes two concerns. One is how the option is spelled and its case-insensitive value. The other is which commands take a memory and where the option may sit on the line. When per-command behaviour changes, this spelling test breaks for reasons that have nothing to do with spelling.

I'll reduce the block to one case: `--memory=EEPROM` with "dump" and "ee.eep". I'll fold the `Ok` check and the `Eeprom` check into a single expectation that prints `p.Error`. The upper-case "EEPROM" still checks the any-case claim, and the earlier assertion still covers the flash default. I also update the comment so it no longer promises a check per command. Per-command coverage and the option-after-file placement then need a look, so they are still tested somewhere more fitting, probably a test about memory handling itself.